The SMTP client writes the sender and recipient addresses into the MAIL FROM and RCPT TO command lines exactly as given. If an address contains a line break or angle brackets, it ends that command and starts another one on the server. Such addresses should be refused with a clear error before any connection is made.

Today `gonder` clears the error, connects if needed and passes the addresses on. The `zarf` helper trims the address and wraps it in angle brackets. It does no other checking, so a CR/LF or a stray `>` in the address shapes the command line the server receives. I want a small check that runs on `kimden` and `kime` before `baglan()`. I am not going to escape or strip characters, because silently changing an address would hide the mistake. The check refuses any character below 0x20, as well as DEL, `<` and `>`, after trimming, matching how `zarf` treats the address.

The error message should start with "Geçersiz e-posta adresi:" and show the address run through `simplified()`, so the embedded line breaks don't spill into logs. The test points the client at an unreachable 127.0.0.1 port 1. For an injected RCPT line, a `>`-plus-newline case and a pre-bracketed address, it checks that `gonder` fails and that `hata()` carries that prefix. That proves the refusal happens before any connect attempt.